The firmware-update and mode-file-repair exchanges are tied to the main window. They read the port from the combo box and the "wait" option from a checkbox. They drive the progress bar and status field, and they flip the Run button to Stop themselves. Because of this, they cannot be started or tested without the whole form. The update tab should be able to ask the exchange to upload or repair, passing the port and options it wants. The exchange should report what happens through its view. It should also refuse an upload unless a checked firmware image is loaded, so an adapter is never left stranded in its bootloader.

Today the firmware-update hand-over reaches straight into the form. It calls window_.firmwareUpdate() and passes ui_.pbUpdateProgress, ui_.edUpdateSatus and ui_.ckbWait->isChecked() to StartLoaded. It then enables ui_.btUpdateRun and sets its text to "Stop". It records the port through window_.device().PortName and clears and fills log_ directly. StartExchange picks the port from ui_.cbCOM's current index and returns nothing, so a caller cannot tell whether the port opened. The only guard against uploading without an image is a comment saying Run already checked it. That places a safety rule in the tab rather than in the code that sends the update command.

I want the exchange to depend only on the device, the uploader and a view. So handOverToUpload calls upload_.StartLoaded(device_, waitForPrompt_) and tells view_.uploadBegun() that the upload started. The tab then decides how the button looks. The port name comes from device_.portName(), and the reply log goes through clearReplyLog and logReply, which I still need to wire up in the header. I add two entry points. startUpload takes a PortChoice, an UploadStart of AfterUpdateCommand or AtOnce, and the wait-for-prompt flag. It refuses if an exchange is running or upload_.hasLoadedImage() is false, because the update command alone would leave the adapter in its bootloader. startRepair takes the port and the mode-file bytes, stores the bytes in modeFile_, and starts at RepairRequest. Both return the result of StartExchange, which now takes the port, the first state and the end focus, and reports failure when Open fails.

I prefer this to keeping the widget pointers and passing them in. With widget pointers, any unit test would still need a live form. The states also become an enum class instead of loose integer constants. That is why every comparison now uses State::.

Edge cases to cover: a second start while one runs is refused before any field changes, and waitForPrompt_ is set only after the checks pass. If StartLoaded fails, waitForUpload finishes the exchange. leftInBootloader_ keeps the port until an upload ends well. Tests should check four things. startUpload refuses when no image is loaded and nothing is written to the device. AtOnce starts at HandOverAtOnce and the other choice starts at UpdateRequest. The port stays marked after a failed upload. The view hears uploadBegun only when the upload actually starts.